The result texts for every calendar are built as QString, and orvc builds them again for every line of a long date list, which is slow. They should be built as plain ASCII std::string in the core code. The windows should convert to QString only at their edge. Output must stay identical.

Today CalendarResult holds era_date and year_month_day as QString, and ResultTexts holds jdn and day_of_week the same way. The row labels and the padding are built with QString operations too. The results are ASCII, so the Qt strings only add conversions and allocations on a path orvc runs once per line. I'm moving these fields to std::string and switching the builders to append into a caller's buffer. I'm adding the DateRecord to each CalendarResult so the JSON writer can read year, month and day without calling JDNToDate again. I'm writing that JSON by hand, with keys in the order QJsonDocument would sort them, so the output stays byte-for-byte the same.

Because the texts change type, the tests that touch them have to follow. ResultLines no longer returns a QString, so the Dee test appends into a std::string through AppendResultLines and converts it with QString::fromStdString before it splits on '\n'. The clipboard test now sets era_date with std::string(40, 'x'). CopyResultText still returns a QString. That test should keep checking that a 40-character date is cut to 28 and followed by a space. It should also keep checking that the third Dee line, with the "Dee Calendar:" label padded to 20, is unchanged.